Results of long frames and of low-weight runs come out with wrong digits, because the weight tables are held in single precision unless double is asked for. At N = 100 000, for example, A_8 is printed as 1.996816 where the exact value is 1.999940. Such runs should use double precision by default. Files of short full runs should stay exactly as they are today. When the machine cannot hold the default double tables, the run should fall back to single precision and the file should say why. A precision the user asks for must be kept. Every file that holds tables other than single precision should name its precision.

Today RunInputs carries a plain TablePrecision that defaults to Single. The RunObjects constructor copies it into every WeightEnumerator. executeStages builds one const RunMemoryPlan, either low-weight or full, and compares its peak plus the search and simulation bytes against memoryShortfall. If that does not fit, the run is refused. Nothing ever chooses double unless the user does. Single-precision cells lose digits once counts accumulate over a long frame: A_8 at N = 100 000 is wrong in the third decimal. That is the defect.

Simply changing the default value to Double would be wrong on two counts. It would rewrite the results of every short frame, whose single-precision files have always been correct. It would also erase the difference between "the user asked for this" and "nobody said anything". I need that difference for the fallback. So the field becomes optional, and two helpers resolve it. defaultPrecision picks double when maxWeight > 0 or the frame is longer than 1023, and single otherwise. tablePrecision returns what was asked for, or that default. Everything that reads the precision has to go through tablePrecision: the constructor here, the record's "precision" entry, and probably the memory planner's RunShape and StagePlanner and the estimate too. All of them need a look.

The fallback goes in executeStages, before the results file is touched. When the resolved precision is double, I check for a shortfall using the double plan. If there is one and no precision was asked for, the enumerators switch to single through a new setPrecision on RunObjects. That must happen before any table is allocated, which holds at this point. The plan is then recomputed, so planning becomes a small lambda and the plan becomes non-const. inputs_.precision is then set to the resolved value, so the record names the precision actually used. The usual shortfall check runs after all of this. A single-precision fallback that still does not fit, or an explicit double that does not fit, is refused with the same "Not enough memory" message as before. An explicitly requested precision is never overridden.

The file gets a "Table Precision" line after printTurboParameters whenever the run is in double. For a fallback, the line reads single and gives the bytes double would have needed and the bytes available, taken from the shortfall. For single by default or by request, the string stays empty and nothing is written, so short-frame files stay byte-identical. I pull searchBytes + simulationBytes into one value so that both checks compare the same total.

The edge cases are these. A low-weight run on a short frame still defaults to double, because the given interleaver's search takes --max-weight. A frame of exactly 1023 stays single. The fallback's shortfall is measured with extraThreads exactly like the final check. The fallback message quotes the needed and available figures from the double attempt, not from the single one.

Other tests assumed single implicitly. The low-weight-versus-whole comparison, the estimates measured against real runs, and the N = 2000 test that doubles memory all need single set explicitly. The new test runs low-weight mode at N = 100 000 with maxWeight 10 and every other setting left at its default. It checks that rows 8 through 10 match the exact counts to 1e-6 and that the file states its precision. It gets skipped under the sanitizers because of its length. A test for the fallback line, which would need a memory limit it can control, would also be worth having.